The OpenVPN server configuration pushes the LAN route to clients using the router's own address together with the LAN netmask. An example is "route 192.168.1.1 255.255.255.0" where it should be "route 192.168.1.0 255.255.255.0". Clients cannot add a route whose host bits are set: the Linux kernel and Windows route.exe both refuse it. Remote clients therefore never reach the LAN behind the router. The pushed LAN route should name the LAN's network address, meaning the router address with its host part cleared. The redirect-gateway routes should still point at the router itself.

Today write_server_conf emits one push line for the LAN route, and that line is built directly from s.lan_ipaddr and s.lan_netmask. The router address is correct as a gateway. It is wrong as a route destination, because a destination must be a network address. With the defaults the tests use (192.168.1.1 and 255.255.255.0) the output looks almost right, but a client's route command fails. The redirect routes in kRedirectRoutes are a separate case. They use lan_ipaddr as the gateway field, and that use is correct, so they must keep the unmasked address.

The fix is to compute the network address by ANDing the address with the mask. I'll add a small helper that takes both strings, parses them with inet_aton, ANDs the s_addr fields, and formats the result back with inet_ntoa. Both operands are in network byte order, so the AND needs no byte swapping. That requires including arpa/inet.h. I could mask octet by octet in string handling, but the standard calls are shorter and less error-prone. read_settings already validates both values with valid_ipv4, so the helper can probably ignore inet_aton's return value. Still, I should confirm that valid_ipv4 rejects everything inet_aton would reject. inet_ntoa returns a static buffer, but I copy it into a std::string right away, so that is fine.

Only the LAN route line changes. The route-delay and redirect lines stay as they are. A non-contiguous netmask would just produce whatever the AND gives, which is acceptable here.

The tests need updates that prove the masking happens rather than just a literal change. In the routed UDP test, the expectation becomes 192.168.1.0. In the bridged TCP test I'll change lan_ipaddr to 10.7.3.1 with mask 255.255.0.0. Then the pushed LAN route must read 10.7.0.0 while every redirect route still carries 10.7.3.1. That catches both failure modes: forgetting to mask, and masking the gateway too. The old value 10.0.0.1 under a /16 would not have shown the difference in the third octet.